Every picture that scale_in_place resizes is read into a freshly allocated buffer. On these machines, touching fresh pages costs more than the read itself, so a batch of downloads pays that cost again for each file. The step should reuse its read memory from one picture to the next. A huge file should still not keep a large block resident afterward.

Today scale_in_place calls read_picture_file(path), which builds a new PictureFile whose bytes vector WholeFile::read sizes from scratch each time. When one thread handles a stream of pictures, every call faults in new pages. I give the imaging side an overload that reads into a caller's PictureFile. It resets info and reuses the vector's capacity through a WholeFile::read(bytes) that resizes rather than constructing. The old returning forms become thin wrappers around the new ones, so their behaviour stays the same.

In scale_in_place I keep a thread_local PictureFile, which avoids a shared buffer and any locking. A local guard's destructor drops the buffer when its capacity exceeds 16 MB. It runs on every exit path once the file has been read, including the UnsupportedFormat throw and later failures, so one giant download does not pin memory. Tests should show consecutive calls give identical results and that a larger file followed by a smaller one trims the size correctly. The benchmark's peak-memory check covers the retained cost.